New items are checked against a feed's stored items through a temporary SQLite table that is built, queried once per incoming item, and dropped again for every document. The table has to be cleaned up on every exit path, and a run that ends mid-document can leave it behind. I want the duplicate check to need no temporary table and no per-item query, while keeping the rule exactly as it is: the 512 most recent items, byte-for-byte text comparison, NULLs matching nothing, and repeats within one document all stored.

Today `BuildComparisonTable` drops any leftover `temp.temporary_items`, creates it again, and copies the feed's 512 newest rows into it with one INSERT … SELECT. For each incoming item, `IsDuplicate` runs a COUNT query against that table. It matches on title and description, and also on timestamp when the item has one. `DropComparisonTable` then removes the table. In the parse worker this is a three-step protocol on the main thread, with a `catch (...)` whose only job is to drop the table before rethrowing. The DROP IF EXISTS exists only because a run that stops mid-document can leave the table in place.

I can read those 512 rows once and hold them in memory. A `ComparisonSet` loaded on the main thread and passed by const reference into each `InsertNewItems` chunk does the same job. It removes the create and drop pair and the cleanup path. It also replaces one query per item with a hash lookup. I considered keeping a single prepared query per item, but that still needs the temporary table, so it doesn't remove the lifecycle problem that is the real cause.

The semantics have to match SQL's "=". A stored NULL title or description matches nothing, so I skip those rows entirely. A stored NULL timestamp can still match an undated item on title and description. It must never match a dated item, so I add that row to the undated set only. Everything else goes into both sets. An item whose timestamp is empty looks up the undated set; otherwise it looks up the dated set. That mirrors the two branches of the old query. For the keys I concatenate the fields with a length prefix on each part, so that two different combinations of texts can never produce the same key. A plain separator could collide with text that happens to contain it.

The old code copied rows byte for byte so that text which is not valid UTF-8 still compares equal to itself. `std::string` comparison is bytewise. I still need to confirm that `TSQLiteTable::TextField` returns the stored bytes unchanged and does no decoding. The set is never updated while inserting, just as the temporary table wasn't. That keeps the behaviour that an item listed twice in one document is stored twice, and I'll state this in the header comment.

In the worker, `CallOnMainThread` has to return the loaded set. The header loses the two table functions and gains `<unordered_set>`, and `InsertNewItems` takes the set as a parameter. Callers that use the old functions need updating; the test helper `Store` is one of them. The try/catch around the chunk loop goes away, because nothing is left to clean up. An exception still reaches the outer handler.

The tests should pin down the rules that are easy to lose. The 512-item window test already exists and must keep passing. A new test checks that a document containing the same item twice stores both copies. Another inserts a stored row with a NULL timestamp and checks two things: a dated item with the same title and description is still stored, and an undated one is rejected.